Today the only way to try the fast straight reading of a JSON packet text is through dataPacketFromJsonText, which falls back to the parsed reading. Other code in the packet internals needs the straight result alone, and a clear "no" when the straight reading does not accept the text.

Right now dataPacketFromJsonText calls readStraight inside a try block. It swallows both NotStraight and Error. If either is thrown, it carries on to the parsed-text path, which produces the error report in the order the parsed text reads its parts. The straight attempt and the fallback are fused, so nothing else can ask just "does the straight reading take this text, and what packet does it give?" I'm lifting the try/catch into json_parts::straightPacket, which returns std::optional<DataPacket> and nullopt on either exception. It gets declared in the internal json_parts header next to memberField and padRows. Returning an optional rather than rethrowing keeps callers from needing to know about the internal NotStraight type.

dataPacketFromJsonText then becomes a caller. It moves the packet out when present, and otherwise falls through to the unchanged parsed path. Both files need <optional>. A test should pin that dataPacketFromJsonText gives the same packets and errors as before. It should also check that straightPacket returns a value for plain texts and nullopt for texts that make readStraight throw NotStraight or Error.